After a write to a station, a read of the same registers can still be answered from the scanner's cache. That answer holds the words from before the write until the next scan pass reads them again. So a client that writes a value, gets an acknowledgement and reads it back can see the old value. A write that fails may also have landed, fully or partly, with the same effect. Until those registers have been read from the station again, a read of any register a write reached should go to the line, not the cache. Registers the write did not touch should still be served from the cache.

Today `CachedRegisters` answers from a point's stored words whenever `QualityAt` says Good and the offset falls inside the words. After a write, `Execute` only calls `MarkDue` so the next pass reads the registers back. Nothing stops the cached words from being served in the meantime, and `MarkDue` is not called at all when a write fails with nothing done. Quality stays Good throughout because the last read was good. A read right after an acknowledged write therefore returns the replaced value.

I will give each point a `superseded` flag. A new `Supersede` helper sets it by walking `cover_` over the written registers. `CachedRegisters` refuses any point that has the flag, and `ApplyRead` clears it when a good read refreshes the words. I prefer this to writing the new values into the cache. A bit write changes one bit of a register whose other bits I do not control. A failed write leaves the station's contents unknown. The station may also hold something other than what was sent. I also prefer it to degrading the point's quality or clearing its words. That would disturb the sample, its counters and what clients see as point quality, when all I need is to stop cache hits.

The range to mark needs care. On Ok it is the full `total`. On failure, `done` counts only the confirmed words, but the block in flight may have landed. I therefore take `done + kBlockMaxWords`, capped at `total`. A WriteBit touches exactly one register. Supersede runs even for a failed write with nothing done, while `MarkDue` keeps its existing condition. The loop stops before 65536 so it does not run past the register space.

The test should cover a word write, a bit write, a write into part of a multi-register point, and a failed write. Each should stop cache hits on the written register while an untouched point stays cached. After a further pass, the cache should again answer, with the value the station now holds.